The C++ sources and tests are formatted inconsistently. Some long calls run past the column limit. Some short functions are wrapped and others of the same kind are not. If/else bodies sit on the same line in some places and not in others, and trailing comments do not line up. I want the whole tree to read as if one formatter produced it, so that later diffs carry only real changes.

The code in this benchmark file, which times the pinion-type cutter, works correctly. The problem is layout only. The call to test::makeGears in pinionJob puts the designated-initializer gear spec on the same line as the assignment, which pushes it past the line limit, and its continuation is aligned under the opening parenthesis. BM_SpurPinion is a one-line function even though BM_UndercutHelicalPinion just below it is wrapped. There is also a blank line between the benchmark header include and the unistd include. Other files show the same drift: brace-on-one-line bodies, single-line if/else, nested ternaries and comment columns that are slightly off.

I will let the formatter's output decide each case rather than make hand edits. That means breaking after the opening parenthesis and indenting the arguments by four, wrapping the spur benchmark body, and folding the include groups together. In other files, short bodies such as copyCurGear go back onto one line wherever the formatter joins them, so the rule is consistent even where a change makes a line longer. No behaviour changes, so the existing benchmarks and tests should build and pass unchanged. The real check is that a second run of the formatter over the tree leaves nothing to change.